When a device is closed, or the library unloads, a caller's thread that is blocked in an event wait (WaitForCOS, WaitForCOSMulti, WaitForWDG) is not reliably ended. It can stay blocked in the transfer once the handles are being released, and nothing waits for it to leave before teardown goes on. Closing should end every event wait in progress on that device with 995 and return only once they have all left. At library end, any later wait should be refused with 995 as well, so that teardown never races a caller still inside the board.

Today each event export calls RunExport and does its own BulkTransfer on its pipe. WaitForCOSData fills a vector of RecordBufferSize bytes, and WaitForWDG uses a fixed array of EventRecordSize bytes. Both then check the event bit. The slot has no record of which callers' threads are inside such a transfer. Kelguard_CloseDevice stops the event threads, but a caller blocked in BulkTransfer is not among them. Releasing the handles alone would leave that thread stuck, and nothing stops a new wait from starting after the close has begun.

I'll give TDeviceData a kelbus::TSlotWaits, declared before hWorkerMutex, and declare EndSlotWaits(Slot, forever) next to StopSlotWorkers. I'll also put one WaitForRecord template here that every event wait goes through. It enters the wait first and returns ERROR_OPERATION_ABORTED if the slot refuses it. It then reads up to `size` bytes, trims the buffer to what arrived and hands the const record to finish. The wait stays counted until finish returns, so a closer knows the caller has actually left, including its writes to caller memory. The alternative is to add that bookkeeping inside each export, which would repeat itself and invite one to be missed. Passing finish as a callback, instead of returning the vector, is what keeps the decoding inside the counted region. EventRecordSize becomes uint32_t so it fits the size parameter.

EndSlotWaits will cancel pending transfers under the handle-table lock, and ReleaseHandleTable should cancel first too. Tests should cover three things. A close during a WaitForCOS makes it return 995, and the close does not return before the wait has left. After a `forever` end, a new wait returns 995 without any transfer. Short records still give ERROR_INVALID_DATA.